When an agent's database log (the "-wal" file beside it) is deleted while the program has the database open, for example by a cleaning tool that takes it for a temporary file, the program does not treat it as a lost file. Orders can be confirmed into a log that no longer exists at the name, and committed work can be lost. The log's loss should be met like the database file being moved: nothing more is written to the file; everything held is copied to a new file beside it; the message names the log and the copy and says the next start will offer it. This must also hold for files opened in rollback-journal mode, as the installation copy and head office's archive arrive. No log or shared-memory file of the run should be left beside the name.

Today the moved-file tests are parameterised only by the kind of move: unlinked, renamed, replaced by an older copy and so on. Each case opens a fixture already in WAL mode, adds a row, makes an older copy with VACUUM INTO, and adds a second row that stays in the log. checkFiles then checks the file at the name, the file moved away and the copy. It only checks that no "-wal" or "-shm" is left beside the name when nothing is at the name. Nothing covers the log itself disappearing, and nothing covers a file whose log did not exist when it was opened.

The cause is in the connection. fileMoved asks only whether the main file is still the one held open. If the log is removed under it, the main file looks untouched, so commits go ahead. I am adding a second question, logMoved, which compares the identity of whatever is now at the log's name with the identity taken for the log. Comparing identities, not just checking that the file exists, also catches a log that was renamed or replaced by another file at its name. The harder part is when to take that identity. A database opened in rollback-journal mode has no log at open; SQLite creates one only once the run switches it to WAL. So the identities are taken lazily, the first time a log exists at the name. They come from the descriptors the process actually holds (via /proc/self/fd on Linux), not from a stat of the path, so the ids belong to the log SQLite is writing to and not to some other file that happens to carry the name. Taking them at open would leave every rollback-mode file unprotected.

That is why MovedFile becomes a Combine of the moves with AtOpen::Wal and AtOpen::RollbackJournal. For the rollback case, SetUp closes the fixture, sets journal_mode=DELETE through a small setJournalMode helper, asserts that no "-wal" remains, and reopens. Every move then runs against a file whose log appeared only during the run. The test names get an "_opened_in_rollback_mode" suffix so the two variants can be told apart.

checkFiles gets stricter in two ways. It now checks that no "-wal" or "-shm" exists beside the name in every case, not only when the name is empty, because a log left beside a file that took the name could be mixed into it at the next open. It also removes whatever is at the name, renames the copy onto it, and checks integrity and the expected rows there. That shows the copy is complete on its own, with no data held in a companion log, which matters because the agent will be offered that copy at the next start.

The new test, ALogRemovedUnderTheOpenDatabaseIsMetAsAMove, commits A-LOG so it lives only in the log. It then opens a transaction, adds B-ORDER, deletes the "-wal", records the main file's bytes and commits. After that, fileMoved must be true. The next write must throw FileMoved with a message that names the log ("(il file \"ZeltOrder_T-wal\") è stato eliminato"), names the copy and says "al prossimo avvio proporrà di usarla". conn.path() must now be the copy, and a retried write must land there.

After closing, the test checks that no box was shown and that the copy passes integrity with A-LOG B-ORDER C-AFTER. The main file must be byte-identical to what it was at commit time, with no "-wal" or "-shm" beside it and no stray "spostato" copies. That pins down that nothing more reached the file after the log went, and that it stays as its last checkpoint left it.